The CoalescedLoader constructor is formatted unlike the rest of the code. Its continuation parameter is aligned under the opening parenthesis, and its member initializers are packed several to a line. It should follow the project's layout, so the code reads consistently and later edits give clean, one-line diffs.

Right now the second constructor parameter line, holding deliverContext and deliver, is padded so it lines up with the opening parenthesis. The initializer list also crams m_delay, m_fetch, m_deliverContext, m_deliver and m_state onto two lines. This is purely a layout problem: adding or reordering a member touches a line shared with other members, and the alignment drifts whenever the signature changes. I plan to indent the continuation by a fixed amount and give each initializer its own line, keeping the leading colon and comma style.

Behaviour must not change. The initializers keep their order, which matters because it should match the order the members are declared in. The std::move calls and the make_shared for m_state also stay as they are. Other files may get the same treatment, probably driven by a formatter configuration that still needs a look. No new test is needed beyond confirming that the code still builds and the existing tests pass.